Clients that wait on the daemon have no reliable way to know when uevent processing has caught up. The idle wait only checks per-device locks one at a time, so it says nothing about events the kernel has already emitted but the daemon has not yet received or finished. Callers such as test harnesses and boot scripts need a "settle" request that returns only once every uevent the kernel had produced at the time of asking has been received and handled. It should still return when some events never arrive because they go to other network namespaces. The idle wait should reflect queued and running events, not just lock state.

Today wait_for_idle walks the DeviceRegistry keys. For each device it tries the device's lock, and if the lock is held it awaits it, then releases it. It repeats the whole pass until a pass finds nothing held. That only tells me no handler was holding a lock when I looked. An event that is queued but not yet started, or one that has not reached the daemon, is invisible to it. The handlers themselves take no scheduler, and handle_body is a free function passed to run_accept_loop by address, so no method has any view of event flow.

Events now go through an EventScheduler. It keeps per-devpath pending queues, an in-flight count with a limit, the set of unfinished seqnums, the highest seqnum received, and the time of the last receipt. So the IPC methods need a reference to it. I'm turning handle_body into request_handler(scheduler), which returns a lambda capturing the scheduler by reference. start_ipc_server gets a scheduler parameter and passes that handler to run_accept_loop. handle_request also takes the scheduler, and the dispatch lambdas for WaitForIdle and the new Settle capture it. The header comment has to say the scheduler must outlive the handler. The Settle request type has to exist in the request definitions and the decoder. The daemon's start-up code that calls start_ipc_server needs a look so it passes the scheduler it owns. The RequestHandler type in the server header probably needs to hold a callable, not a function pointer.

wait_for_idle keeps its loop shape: repeat passes until a pass waits on nothing. Each key now asks scheduler.busy(key) and, if busy, awaits scheduler.wait_until_idle(key). The guarantee is still per pass over the registry, which the comment states. I considered dropping the registry and asking the scheduler for global idleness. But WaitForIdle is about registered devices, and settle covers the global case.

For settle I read /sys/kernel/uevent_seqnum directly with open and read. The path is always the real one and goes through no environment-rooted sysfs. I trim trailing newlines and spaces and parse with parse_unsigned. Parsing can fail, and then the target is absent. Settle succeeds when highest_received is at least the target and lowest_unfinished is either absent or greater than the target. Everything at or below the target is then both received and handled. Some seqnums are consumed by events sent only to other network namespaces, so the received check may never pass. The fallback is quiet time: with in_flight at zero and nothing received since the later of the request time and last_received for kSettleQuietPeriod (100 ms), I return. Using max(asked, last_received) stops a long-quiet daemon from returning instantly before the wait even starts. With no readable seqnum, only the quiet rule applies.

Polling on a steady_timer every kSettlePollInterval (1 ms) is simpler than adding a wakeup channel on the scheduler for seqnum thresholds. It is good enough for a request that takes at most about the quiet period in the fallback case. I use as_tuple on the wait so timer cancellation doesn't throw.

Tests should pin down several things. Settle must not return while an event with seqnum at or below the kernel value is pending or running. It must return once those finish. It must return after the quiet period when the target can never be reached. It must not return early just because last_received is old. WaitForIdle should block on a device whose event is queued but not yet started. The scheduler's own tests cover progress bookkeeping, per-device order and the in-flight limit.